The appserver accepts any non-empty access token, even a very short one, whether it comes from the command line or from a token file. It should refuse to start when the token is shorter than a required minimum length, so that trivially short tokens are never put into use.

In ProtocolTokenTest, TheTokenCanComeFromAFile writes "  from-a-file\n" to a file and starts the server with --token-file. It expects rpc.open to fail with -32001 without the token and to succeed with "from-a-file". So the file contents are trimmed, and any token length is accepted today. Once startup enforces a minimum length, that 11-character token probably falls short, server.start fails, and the test breaks for a reason unrelated to what it checks. I will lengthen the fixture to "from-a-file-long-enough" in both the file and the rpc.open call, and leave the padding and newline so trimming is still exercised.

The length check should run on the trimmed value, so that whitespace does not count toward the minimum. It should probably apply the same way to tokens passed directly and tokens read from a file. Other tests that start the server with short tokens need a look, and so does the missing-file case that follows. A new test should confirm that a short token makes startup fail with a clear log message.